The memory planner sizes its tables against fixed cache budgets that are hard-coded for one kind of core. On machines whose second-level or first-level caches are larger or smaller, the plan is wrong for the hardware. The per-call memory limit is also always a single table of the caller's segment length. That starves products with few columns of tables they could otherwise keep. Planning should take the running machine's cache sizes into account, as the target's own configuration. The own-memory limit may widen up to the second-level cache, and results must stay exact.

Today `multiply<Isa>` calls `plan_memory` with n, k, m, the caller's segment, the workspace, the line offset of A and `Isa::kTraits`. It then wraps the resulting plan in a `CallMemory`. The planner's own file holds the cache assumptions as constants: a 384 KiB table budget, a 256 KiB column budget, a 64 KiB transposed budget and a 1 KiB transposed chunk. Nothing about the real machine enters the plan, so the fixed budgets are the root of the mismatch. The limit on own memory is also one table of the segment length, with no way to grow it.

I replace `TargetTraits` with a `TargetConfig` that the planner reads through budgets evaluated against a `CacheSizes`, such as `target.tables.of(caches)`. The call then gathers its inputs into one request and hands `CallMemory` the request, `Isa::kConfig` and `machine_caches()`. `CallMemory` is probably then where the plan is made and where the own-memory policy is chosen. I take the plan back through `memory.plan()` rather than building it separately. Passing the caches explicitly keeps `plan_memory` a pure function of its arguments, so tests can plan for caches other than the host's. The other way would have been to read the machine's caches deep inside the planner, and that would lose this property. The parameter name changes from `caller_segment` to `segment_bound`, because it bounds the longest segment and does not fix it.

In this file, every use of `Isa::kTraits` becomes `Isa::kConfig`: the lane switch in `multiply_tile`, the `transposed_rows` guard and the `widest_tile == 32` static assertion. The header comment changes to match. Each instruction set has to define `kConfig` instead of `kTraits`, so those definitions still need a look. The header now includes `cache_sizes.h` and `target_config.h`, and `own_memory_limit` takes the caches plus a `OwnMemory` choice of one table or widened.

Tests should pin down three things. The kernel's own allocations must stay within the larger of one table and the second-level cache, plus alignment slack. Results must not change with the line offset or with any cache sizes. A call must still succeed when allocations above some limit are refused. The test harness is probably moving to thresholds instead of a blanket refusal, so it can check the kernel's peak separately.